The elevated update agent starts the product again after an update, and opens Inform links in the browser, with its own elevated rights. Both should run with the signed-in user's normal rights where the system allows it, so elevation does not spread to programs a downloaded file named.

Today the header for running programs offers RunProgram and QuotedCommandLine, and RunProgram starts the child with this process's token. The agent runs elevated, so the product it restarts and the browser that OpenInformLink reaches through ShellOpen inherit those rights. I want one routine that starts a program with the desktop shell's token, duplicated, and a second that opens a checked web link the same way, through url.dll's FileProtocolHandler. A plain bool result is not enough. Callers must know whether the program ran as the user, ran with our own rights because no shell token or CreateProcessWithTokenW was available, or did not start at all. So I'll return a three-state enum, and callers can log the fallback.

The restart code and OpenInformLink then switch on that result. OwnRights still counts as success, but gets a trace line. The restart keeps its quoted command line so that blanks in the path cannot start a different program. Tests should check that a process that is not elevated falls back to OwnRights, and that a failed start comes back as NotStarted.